Exported coordinates and numbers in GPX, KML, CSV and the points script are written with the C library's locale-dependent formatting. Under a locale that uses a comma decimal separator they come out wrong. They should always be written with a point, whatever the locale, and the tests should build their input the same way.

Today the exporters format doubles with Format/WFormat "%f" or "%+.1f" and wrap the work in ScopedCNumeric to force the C numeric locale. That guard is process-wide, can be forgotten, and still leaves room for locale leaks. The KML placemark and summary texts mix localized strings with numbers in one printf call. In this test, the GPX fixture uses std::to_string on LatitudeDegrees/LongitudeDegrees, and to_string also follows the current C locale. I want a single locale-independent fixed-point formatter, FixedText (with a signed variant for UTC offsets), in platform/numbers.h. I call it everywhere instead and drop ScopedCNumeric.

Six decimals keep the old "%f" output. The other fixture keeps its ".7f" precision. Integers such as altitude move to std::to_string or remain %d. In this test only the lat/lon text changes, to FixedText(…, 6). Tests should check that the parsed points still match under a comma-decimal locale, and that negative coordinates format correctly.